The startup tests fail on Windows. The settings file there is written in the ANSI code page with CR LF line ends, but the test expects bytes with LF only. The single-instance test also tries to open and back-date the lock file while the first copy holds it, and Windows refuses that. These tests should pass on Windows too, so the suite means the same thing on both platforms.

In FirstRunWithoutSettingsFile the expected file is a literal QByteArray, "[Settings]\nLang=En\n". That only matches on Linux. The test helpers are gaining settingsText, which turns UTF-8 text into the form this platform writes: the ANSI code page with CR LF on Windows, unchanged elsewhere. It returns an optional, empty when the code page cannot hold the text. "Lang=En" is plain ASCII, so it always converts. I can compare settingsBytes() directly against that optional instead of unwrapping it. The IniFile tests are moving to the same helper. I'd rather use it than write an #ifdef for CR LF in this file.

ASecondCopyIsRefusedAndTouchesNothing opens the lock file ReadWrite and sets its modification time to a day ago. The point is to show that an old lock still counts while its holder is alive. On Windows the holder keeps others from writing the lock file, so that ASSERT would fail. I'll wrap only the back-dating in #ifndef Q_OS_WIN and keep the comment about another installed copy outside the guard. The two anotherIsRunning expectations must still run on every platform: the same program folder is reported as running, and a different folder is not.